The panel-object GUI tests and the frame GUI tests each keep their own copy of a helper that makes a single-colour bitmap. Several panel-object tests also repeat the same setup: write a picture file into the disposition's folder, make a tExControl, set its picture count and point its first file name at that picture. This duplication makes the tests longer to read and means a fix to one copy can miss the other. The helpers should live once in the shared panel test support, and each test should build its object in a single step. Test behaviour must not change.

Right now this test file defines its own Block(w, h, colour). It builds a wxImage, fills the whole rectangle with SetRGB and wraps the result in a wxBitmap. The frame GUI tests have a Block with the same body, but without the default colour, in their anonymous namespace. On top of that, three tests here (CaptionsAreDrawnIntoThePictures, LongCaptionsBreakAtBlanksForTheObjectsWidth, HiddenObjectsAreNeitherLoadedNorPainted) each repeat the same lines: PanelFiles::WritePicture into files.Organ(name), a default tExControl, SetCount, and fileNames[0] = name. Only the name, size, colour and count differ. The tests then go on to set rotations, captions or shown, which really are specific to each test.

I'll put both helpers in the shared support header, inside namespace ex_test, next to PanelFiles. Block becomes an inline free function there. The support header will need wx/bitmap.h, and it will need console/ExPanelObjects.h for tExControl. PanelFiles gains a const member that writes the picture, builds the object and returns it by value, with count defaulting to 1 because two of the three tests use one picture. The file name is stored with wxString::FromUTF8, which matches what the tests' ASCII literals did before. I'm keeping a local Block wrapper in this file that forwards to ex_test::Block, so the calls and the default black colour here keep working unchanged. The frame tests drop their copy and pull it in with a using declaration. I'm not folding the extra per-test fields into the helper, because then it would need a long list of parameters.

Returning tExControl by value relies on it being copyable or movable. The existing test ACopySharesPicturesButNotLists suggests copying works, but that's worth confirming. The picture has to exist on disk before UpdateBitmaps runs, and writing it inside the helper guarantees that. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor kept their behaviour.